The benchmark's figure for downloads through the card contents browser against bare doDownloadImage calls is too noisy to trust against its 0.95 target. Each measurement runs in a separate session, the two paths detect their end differently, nothing confirms that the pictures were actually transferred rather than served from the object cache, and per-picture syncs to a shared disk swamp what the browser itself costs. The figure should compare the two paths fairly within the same session. It should report its spread, the machine's load and where the files went, so a reader can judge whether it is trustworthy.

Today throughBrowser and bareCalls each build their own guitest::Harness, connect, and time one run of 20 objects. downloadFigure runs a warm-up of each, then 7 rounds that alternate which path goes first. It prints the means and the median of the per-round ratios. The browser path calls downloadImages(), which is modal, and then polls isDownloadRunning through waitUntil. The bare path hands the loop to platform::globalQueue() and polls a semaphore with waitFor(0) inside waitUntil. So each sample pays for a whole session's setup effects, and the two stops are detected by polls whose timing need not match. Nothing checks what landed in the save folder, so a path served from the object cache would look fast without transferring anything.

I want both paths measured inside one session with the browser already open on the 20 pictures. Each path should run several times in an order that cancels drift. ABBA BAAB gives each path four runs and balances both a linear and a curved drift within the round. Flipping which path is A between even and odd rounds also spreads whatever the first transfer of a session pays. So downloadRound becomes the unit. It sets up the harness, the alert answer, the object infos and the loaded browser once, runs the eight steps, and keeps the median of each path's four times. The figure is then the median of the rounds' ratios, with quartiles and range, over 21 rounds instead of 7. It is computed by a small linear-interpolation quantile helper.

The ends should be the same kind of event on both sides. The browser's downloadImages() already returns when the loop's last main-queue block closes its modal alert, so I can stop the clock right there and drop the poll. For the bare calls I run a QEventLoop and have the worker's final main-queue block exit it. A QPointer guards against the loop being gone if the 60 s timeout fired first. The worker also counts successful doDownloadImage calls, and the Work struct is held by a shared_ptr so that the lambda never outlives what it reads. After each path, takeDownloads checks that the save folder holds exactly kDownloads files of kPictureSize and empties it, so the next path really transfers again. A call to settle between steps keeps queued leftovers, like the alert's deletion or a repaint, out of the next path's time.

Each download is synced to its file. On a shared disk those syncs probably cost far more per picture than anything the browser adds, which drowns the comparison. So before the first session I make a folder under /dev/shm when it is writable and point TMPDIR at it, because the sessions' folders come from the temporary path the environment names. This must happen before gridFigure creates any harness. The folder is removed at the end, and the figure's header says whether the folders were in memory or on disk. The header also prints the /proc/loadavg one-minute value before and after, because on a saturated machine the browser's main-thread work is taken straight from the transfer.

The change depends on adjustments in downloadImages itself. The progress interval now counts from the start, when the alert shows "0 / n", so that an early count does not lay the alert out again during its first show. The final block closes the alert before showing the last count. Both cut main-thread work that would otherwise show up in the browser's time.

Edge cases I need to handle are a failed getObjectInfo, a browser that never finishes loading, a path that returns early or leaves the wrong number of whole files, and a timeout. Each of these makes the round return negative times, which fails the figure rather than producing a misleading ratio. What the run should pin down is that every step leaves exactly 20 whole pictures and that the reported median sits at or above 0.95 with a narrow quartile band.